The toolkit sources do not follow one consistent layout. Many statements run past the line length the rest of the code keeps to. Some switch cases put their return on the same line as the label. Trailing comments are spaced unevenly, and includes are not in sorted order. This makes diffs noisy and reviews harder, and it means a formatting check over the tree cannot pass.

The wanted outcome is that these sources match the project's formatting style, so that formatting them again changes nothing. Behaviour must stay exactly the same, including every message and help text.

In the settings command, several statements are single long lines. Examples are the UsageError thrown for a malformed margin, the --line-interval check, the fprintf in GiveToFolderOwner, and the CommandFailed throws in SettingsCommand. In PrinterState, each case of the switch over spool::Availability has its return or break on the label's line. One trailing comment in CheckNamed has three spaces before the slashes, and the Registration initializer is indented to its opening brace. The renderer commands and the two test files have the same kinds of drift: wide statements, misaligned trailing comments, a one-line loop body, and includes out of order. The code was probably edited by hand without a formatter being run.

I plan to run the project's formatter over all the affected files rather than rewrapping lines by hand. Fixing only the lines that bother me would leave the next run of the formatter with more to change, and the goal is for that run to change nothing. This means the renderer commands, the spooler test and the settings-file test change in the same pass, even though nothing in them is wrong apart from layout. Hand-formatting would also invite small differences in where breaks fall, which is exactly the inconsistency I am trying to remove.

What I must guard against is any change in meaning. The formatter breaks long expressions at the + operators and at argument boundaries, but it does not split string literals. Some lines therefore stay wide after formatting: the "is not a settings file (wrong magic number)" message, the settings usage string, and the help text. That is acceptable. The text the user sees stays byte for byte the same, and so does the order of concatenation in every message. The help text keeps its inner column alignment, because that alignment lives inside the literals.

A few spots need a closer look. In PrinterState, moving the returns onto their own lines must not alter control flow. Ready, NotAccepting and SpoolerDown still return, and UnknownPrinter still breaks to the final "the spooler knows no such printer" line, with no fallthrough introduced. In the renderer file, include sorting moves sys/stat.h ahead of QApplication. That is harmless only if neither header relies on being included first, so it is worth a glance. In the settings-file test, cstring moves into the sorted standard block and as_nobody.h moves before disk_full.h, which should not matter either. In the spooler test, the wrapped cupsStartDocument comparison must still compare against HTTP_STATUS_CONTINUE as a whole, and it does, since only the line break moves.

Nothing else in the project has to change for this. No declarations, names or signatures are touched, so callers and the Registration table are unaffected. The only remaining step is to check that every file the formatter touches still builds.

No new behaviour test is called for, because there is no new behaviour. The existing tests should pass without edits; that includes the spooler cases that check reason wording and the settings-file read cases. The useful check here is the formatter itself, run in a mode that reports differences without writing them. It should find nothing to change in these files, and keeping that check in place would stop the drift from coming back.